In the gas species table, when an element symbol in a formula is overwritten by a number, the row still loads: CO parsed as " C  1 1  1" quietly becomes something else or drops out. Such a damaged row should instead be refused, with a message naming the element position whose text is not a symbol.

The WholeRows test feeds each table a copy with one row damaged, made by finding an anchor line and replacing a fragment within it, and expects that line to be refused with a specific Ukrainian message while the tables remain untouched. The GAS entries so far cover trailing text after the species name and a missing name, but nothing checks what is in the element slots of a formula. The case I'm adding puts a count where the symbol of the second element should be, turning " C  1 O  1" into " C  1 1  1" on the line anchored by "2.4958379836e+02". The error should be "\"1\" на місці елемента 2 не є символом".

The GAS reader probably accepts any token in the symbol position today, so "1" either slips through or CO is silently lost. That is why I'm adding a short comment above the case. Checking the token as a symbol, instead of just skipping lines that look odd, gives the user the element position and the bad text. The reader needs that check, emitting exactly this wording and using a 1-based position. The test then fixes both the refusal and the message.